The fuzz check that compares a graph the reader returns with the repaired graph computes its expected edge set by dropping every edge whose weight is not above 0. Some entries the reader keeps can still have a weight of 0. One case is a positive weight too small for a float, which the reader keeps as 0. Because the check drops those edges, it reports false mismatches. The check should drop bad weights only for entries as written in a file. For entries the reader already accepted, it should keep them.

Today symmetric_closure skips an entry in two cases: when it is a self edge, or when the graph is weighted and the entry's weight is not above 0. The skip happens before the pair (min, max) is formed. The rule fits raw file entries, where a repair discards such weights. The fuzz target, though, builds its expected and found sets from what the reader returned and from the round-tripped graph. Those entries have already passed the reader. A tiny positive value that underflows to 0 in a float reaches the check as 0 and gets dropped, so the edge counts disagree. I could instead clamp or special-case zero in the fuzz target. But the real distinction is where the entries come from. I'll add a drops_bad_weights parameter that defaults to true, so callers working on file entries stay unchanged. The two calls in the fuzz target pass false. Self edges stay excluded in both modes, and each edge still keeps its first entry's weight.

A test should cover an underflowing weight and check that the edge survives the round trip with weight 0. It should also check that callers using the default still drop zero and NaN weights. Other callers of symmetric_closure probably keep the default, but that still needs a look.